Reading a file to its end always costs one extra read that returns zero bytes, because a caller cannot tell whether a short read means the end has been reached. Input files should say when a read stopped at the end, so copying can finish without that extra call.

Today PosixInputFile::Read only reports how many bytes it got. In the cached-only mode it calls preadv2 with RWF_NOWAIT. Otherwise it calls read and retries on EINTR. For a regular file, a short plain read can only mean the end, since the system retries within the file short of a fatal signal. A cached-only read can also stop where the cache stops, which is at a page start. So I treat it as the end only when the count is not a multiple of 4096, the smallest page size on every platform. A larger page boundary is a multiple of that too, so the check just errs towards one extra read. The check also assumes reads begin on a page boundary, which probably needs a look after Seek. Pipes and other non-regular files never claim the end.

The file has to know whether it is regular, so the constructor takes a Kind. Every caller must pass one, probably decided by fstat. The flag is cleared at the start of every Read, so a failed read never reports the end. Tests should pin down several cases. A short read of a regular file reports the end, and a full-buffer read does not. A pipe never does. A cached-only read that ends on a page multiple does not.